The sandbox's `/_control` endpoints refuse callers that are not on loopback, but that check alone still lets through two kinds of request that a web page open in the user's browser can make. Control requests should be answered only when they carry a JSON content type and a Host naming this server. Otherwise they should get 415 or 403, and the socket tests should cover both refusals.

Today `onControl` runs inside `guarded`. It answers 403 when `fromLoopback` fails, then parses the body with `requestJsonOrDiscarded`. It never looks at the Content-Type or the Host header. So a `text/plain` body that happens to be a JSON object is accepted, and so is a request whose Host names some other site. Both are forms a browser page can send to a loopback port. I am moving the admission checks into a shared helper, `admitControl`, next to `respondJson` and `guardedHandler`. That way the Deriv sandbox drops its local `respond` and the separate internal-error fallback, and other sandboxes can probably reuse the same checks. I am also capping request bodies at 64 KiB, since control bodies are small and WebSocket upgrades carry none.

The test helper `post` always sends `application/json` and lets libsoup fill in Host. It needs a `contentType` parameter and an optional `host` override applied with `soup_message_headers_replace`. The defaults must keep every existing call unchanged. The tests should pin down that a `text/plain` POST to `/_control/drop-sockets` gets 415, and that a JSON POST whose Host names another site gets 403. The existing 400 and 404 cases should still pass. That shows the new checks leave the body validation and unknown-action handling as they are.